The comment on the installer lock says nothing waits for a database while the lock is held. That is not true: a connect to a server waits under it for the server's answer. The comment should state the real guarantee, and a test should back it.

The comment on InstallerLock says that no database is waited for while the lock is held, and that a connect runs under it. That holds for the SQLite driver, which is guarded by driver_database_guard.h and waits for the file's lock only after letting this lock go. It does not hold for a server driver, whose connect waits under the lock for the server's reply. The real promise is narrower: nothing waits for a database's lock while this lock is held, and a server connect waits only for the server's answer. I am rewording the comment to say exactly that. I am not changing the code to drop the lock around server connects; stating the guarantee precisely is the smaller fix. The part about ending the file-lock snapshot from call_scope.h first stays as it is.

The existing test in another file holds a SQLite file locked and checks that another thread's connect still goes through. So far that other connect only reaches a second SQLite file. I will make that thread connect to each target in turn: the other file, and then the PostgreSQL test server. The server is added only when UnavailableReason reports the PostgreSQL backend as available, so the test still runs on machines without a server. The test's comment should also say that connects to a server are among those not held up.